When an upload's body is built from files, every raw body line is kept as its own separate byte array. Large encoded files become many thousands of small allocations. Lines should be gathered into one compact store, with the bytes sent staying exactly the same.

Today a file line source only hands out lines through Next(QByteArray&) or NextString, so each encoded line becomes a fresh QByteArray. That array is then copied into RawBodyLines, which is a QByteArrayList. I want RawBodyLines to be a packed line container instead. The sources should append straight into it. For the encoded path, I fill a stack buffer of LineChars + 1 and append the start pointer and length, so no intermediate byte array is created. I could keep calling Next and append the result, but that keeps the per-line allocation I am trying to drop.

Edge cases: when encoding is off, or m_index is 0 (the first line, which is probably a header), I defer to Next so that output is unchanged. A non-empty m_errorText, or m_index reaching m_lineCount, returns false. In TUploadLines, include lines are appended directly. File lines go through the current source, and the source's ErrorText is copied up on failure. The caller still applies the leading-dot rule. A test should check that appending yields byte-for-byte the same lines as repeated Next, for both encoded and plain files, including the first line and error stops.